Doubling a 16-bit image with dither turned on gives wrong results when the input is near the top of the range. A flat image of 32767 should double to itself. Instead, in the tail pixels handled after the groups of four, which at 4 channels is every pixel, some samples come out as -32768. The grouped part already saturates correctly. The tail should saturate the same way, for single-threaded and multi-threaded runs and for 1, 2 and 4 channels.

In UpScaleShortRow2, the per-pixel tail loop carries a dither error `e` from one sample to the next. For the even output it computes n = e + (s + 8) / 4, then keeps n & 3 as the new carry. For the odd output it computes o = d + e + 2. Both are narrowed with Low16, which simply truncates. With a flat input of 32767, the column pass gives 65534. The odd output is then (2·65534 + carry + 2) >> 2, which reaches 32768 once the carry is 2 or more. Low16 wraps that to -32768, so a bright pixel turns black. The grouped part does not have this problem because it saturates. I'll use Sat16 in place of Low16 for both tail stores. That keeps the tail consistent with the grouped path and avoids a separate clamp. The carry is still taken from the unclamped n and o, so the dither chain itself is unchanged. Only the stored value is clipped.

The test should cover both levels. End to end, UpScaleShortImage2_opt with dither on a 5×3 image of 32767 should produce 32767 everywhere, for team sizes 1 and 4 and for dim 1, 2 and 4. A width of 5 makes sure a tail pixel exists. Then, as a direct check of the row pass, I call UpScaleShortRow2 on one pixel whose column values are 65534, with a zeroed carry array. The even output comes to exactly 32767. The odd output would be 32768 and must saturate to 32767.